After a topic or item is saved in its editor, the main window reads that same record back from the database just to show its notes and category, and for a topic it does so twice. The window already holds the saved record. It should show what was saved straight away, with the same notes and category as now, and without asking the store for it again.

Right now `TemaGuardado` selects the row and then does the work by hand. It sets `lblNotas`, clears the voice, sets `TemaActual`, and calls `LocalizaTema` inside `OmiteFallo` to clear `lblCategoria` and fill the notes. After that it calls `ActivaTemas()`, which clears the category and looks the topic up by name once more. `ItemGuardado` calls `ActivaItems()`, which ends in `MuestraDetalleItem(ingles)` and a `LocalizaItem` query. So every save costs one or two keyed reads of a record we were just handed. I would rather not copy display logic into the save handlers. Instead, `ActivaTemas` and `ActivaItems` take an optional pointer to the saved record, and `MuestraDetalleItem` gets an overload that draws from an `Item`. The manual block in `TemaGuardado` goes away, and its header text and voice reset are probably covered by `ActivaTemas` already, which I will confirm. The `Fallos.h` include is then no longer needed in this file.

There is one edge case. The record is only valid for display if the selection actually landed on `fila`. I compare it with `FilaSeleccionada` and pass `nullptr` otherwise, which falls back to the database read. A test should trace SQLite statements on the connection, save an item and then a new topic, check that the notes and category show, and check that no `WHERE CLAVEITEM/CLAVETEMA = ?1 LIMIT 1` query ran.